When a flowchart is converted into a transition table, a very tangled one (branches nested extremely deep, or paths that double at every condition) makes the walk run away. The conversion should finish with a partial table and tell the user plainly that it is incomplete.

Today convertGsa checks the verdict and, if TGSATbl::mayConvert allows it, opens the window built from tbl.MakeTable(doc). The walk in TGSATbl::follow only stops when it comes round to a (cell, direction) pair already in path_. Conditions, splitters and connectors branch by recursion. Nothing bounds how deep that recursion goes or how many rows it emits. A hostile chart can therefore exhaust the stack or keep producing rows. I want follow to give up once it reaches kMaxDepth nested branches or kMaxTableRows rows, and to set a flag instead of failing. MakeTable resets depth_ and the flag alongside path_.

The caller must still learn about this. So GsaConversion gets a cutShort field, next to table, which is set from tbl.cutShort(). convertGsa then shows a warning dialog over the new table. I keep the partial table rather than refusing, because the user can still look at what was built. I also note this in the header comment on convertGsa. A test should feed a deeply nested chart and check that the conversion ends with cutShort true and a window opened. An ordinary chart should convert with cutShort false.